When an FTP size query ends, the server's reply code to the directory listing is thrown away. It is used only to pick an error, and only on some failure paths. The query's final report needs that reply code whether the lookup succeeds or fails, so callers can see what the server actually answered.

Right now FtpFileFind::FindFile reads CURLINFO_RESPONSE_CODE into a local `reply`. It does so only after the early returns: when an entry is found it returns true first, and when the listing was capped with no entry it sets kNoEntry and returns. The reply is used only to choose m_lastError, so when the lookup succeeds nobody ever sees it. I'll read it straight after Perform() and Finish(), before any early return, and keep it in a member m_replyCode. The accessor LastReplyCode() exposes it, and SizeQuery copies it into its report when it is positive.

The error choice stays the same: a failed Perform with a reply of 400 or more still becomes m_lastError, a clean Perform still means kNoEntry, and anything else takes the remaining branch. m_replyCode starts at 0, so "no reply" reads as 0. I want tests for a found entry carrying the reply, a 550-style failure setting both the last error and the reply code, and a capped listing still recording the reply.